The stress test for PNG files with very many chunks fills the file with 100,000 identical gAMA chunks. Identical chunks can let the code under test take a shortcut. The test should make each chunk distinct, so that every one of them really costs the turn its own pass.

Right now ManyChunksOrTagsCostTheTurnAPassEach builds its gammas by appending the same gAMA chunk, payload 0000b18f, 100,000 times. It then splices them into the encoded pattern after the first 33 bytes. Because every chunk carries the same value, a match against the head of the written file can be found for all of them at once. The test would then no longer show that each chunk forces a pass. It could pass for the wrong reason, and a later regression could hide behind it.

I'll give every chunk its own value. Each 4-byte payload is filled big-endian with qToBigEndian<quint32> from 45455 plus the loop index. 45455 is the old value, so the first chunk matches today's payload and the rest move away from it. The loop counter becomes quint32 to match. The largest value stays far below the 32-bit limit, so nothing wraps. The chunk count and the PngChunk call stay as they are. I probably need to check that the QtEndian header is already included. The private-tags half of the test stays untouched. A short comment should say why the values differ.